Disc playback has no engine yet: the router answers discs with error 1002. A DVD engine is being wired in, and it needs the same mapping from the user's colour controls to renderer values that the graph engine uses. Both engines should show colour settings identically.

Right now VideoColourOf lives in the graph engine's source, and its declaration sits in the graph engine header next to TZGraphItemInfo, with a forward declaration of ZVideoColour. It clamps each TZColourControls field and scales it. Brightness 0..10000 becomes 0..1. Contrast and saturation 0..20000 become 0..2. Hue ±180 becomes ±1. Gamma 1..500 becomes 1 + (g−1)/100. The new TZDvdEngine will need exactly this conversion. Pulling in the graph engine header to get it would tie the disc engine to graph internals, and copying the function would let the two mappings drift apart.

So I am moving the function, unchanged, into its own playback/video/colourcontrols header and source. The graph engine source includes that header, and the forward declaration of ZVideoColour and the old declaration come out of the graph header. Any other callers of VideoColourOf probably need their includes updated, and the build system needs the new source file. A test should check the clamping at each bound, for example gamma 500 giving 5.99 and hue −200 giving −1. It should also check that the results are the same as before the move.